In decimal mode, showing a matrix whose cells are exact quotients like "p|q" is slow. A small inverse, for example, yields a quotient in every cell, and each cell goes through limb-based big-number parsing and decimal rounding. Showing these cells should be fast when the numerator and denominator are only a few machine words. The displayed text must stay exactly the same, so the faster display changes only the speed and not the output.

Today shownCell returns the cell as it is in fraction mode or when it has no fraction bar. Otherwise it parses it with value::readQuotient into a value::Integer and a nat::Nat and hands them to decimalText. decimalText already has a fast road through unsigned __int128 when both parts fit in 128 bits. Past that it falls back to the general limb and text arithmetic. Every quotient cell pays the cost of building limbs first, and an answer shows all of them. I want a road that works directly on 64-bit binary words, up to kDecimalWords (8) per part. readWordQuotient parses "p|q" or "-p|q" straight into words, and decimalTextOnWords produces the same text decimalText would.

I keep decimalTextOnWords as a fallible first try rather than a replacement. It declines when a part exceeds 8 words, when the integer part exceeds a word, or when the precision is not one of decimals. The fallback also covers the cases readWordQuotient rejects: a zero numerator, a denominator of 0 or 1, or any non-digit text. In all of these the existing readQuotient-and-decimalText path still runs. Inside decimalText I try the word road as well, via limbsToWords, before the 128-bit road, so callers that already hold limbs benefit too. I hoist the fraction-mode and bar check to the top of shownCell so plain cells skip both parsers. Tests should compare the word road against the old road for signs, rounding boundaries, values near the 8-word limit and just past it, and quotients whose integer part overflows a word.